When the messages dialog closes, whether by OK, Cancel or the close box, it saves the own messages, the selection and the category ticks. If one of those files cannot be written, only the first failure is reported, and the dialog closes anyway, so the user's changes are lost without being asked. What is wanted: a failed save keeps the dialog open and names every file that could not be written, with the reason. The user can then retry once the problem is fixed, or explicitly close without saving. Anything that can be written is still written at once.

Today SaveAll runs three steps: OwnMsgFrame1->SaveEdits, InstalledMsgFrame1->SaveSelects, and writing the category ticks into the preferences. Each step runs even when an earlier one failed. The first exception is kept in an exception_ptr and thrown afterwards, and the status window runs SaveAll as the dialog closes. So a second unwritable file never gets named, and by the time the error surfaces the dialog has already gone, taking the unsaved edits with it.

I want SaveAll to return a QStringList of failures instead of throwing. Each step catches std::exception and splits what() on newlines, so one step can name several files, one line each. An empty list means everything was written. On a non-empty list the dialog stays visible and shows a QMessageBox through a new AskAboutUnsaved. The box offers "&Retry" and "Close &Without Saving". I keep it in a QPointer so the test and the status window can reach it through SaveQuestion(), and a Discarding flag records that the user chose to leave without saving. Retry must write on top of the file as it stands at that moment, not overwrite it with a stale snapshot. The test checks this by changing the selection file from "outside" in between. Nothing unwritten may be dropped from memory after a failed attempt; the frames' save routines probably need a look to confirm they only clear their dirty state on success.

There is also the program's end, when nobody can be asked. For that I add CloseWithoutAsking. It saves what it can, sends the rest through the context's error report, and closes. A message box at shutdown would hang or be lost.

The category ticks bring in a subtlety. If the ticks are written unconditionally, a retry or an ordinary close would overwrite a change another program made to "Checked Groups". So FillCategories records SavedTicks from a new CategoryTicks() helper, and the save step compares against it and writes only when the ticks differ. After a successful write SavedTicks moves to the new state.

While I'm in the header, I'll turn the out-parameter callbacks into return values. GetSelectedCategory returns std::optional<TCategory>, and GetOwnInstalled and GetLibInstalled return std::vector<int>. They become const because they only read. That means TCategory has to be visible here, so I include MsgCfg_BaseFrm.h instead of forward-declaring TBaseMsgCfgFrame. TBaseMsgCfgFrame::GetCategory still treats a group id of 0 or less as no category. Its CheckInstalled takes the returned vector directly, and ConnectFrames' lambdas just return the results.

The test has to pin down several things. I block the own-messages file and the selects file by turning them into directories, make an edit and a category tick, and press OK. The dialog must stay visible with the question open, and the question must name both paths. The preferences must already hold the new ticks, because what can be written is written at once. I then unblock the files and let another program append to the selection. Retry must write both files, with the edit appended after the foreign line. Close Without Saving must close and leave the files as the other program left them. Neither path may report an error through the context.